The Python bindings for huffcodec disagree with the library on what happens when no thread count is given. Calling compress, decompress, compress_file or decompress_file without threads, or with threads=None, spreads the work over every processor the process may use. The library's own default is the calling thread alone. The bindings should match that: the default and None mean one thread, and an explicit 0 still asks for every available processor. The signatures should show the default of 1.

Right now `optionsFor` reads the `threads` argument through `countArgument` and falls back to 0 when it is None. The comment there calls 0 "the library's own choice" of every usable processor. All four entry points (`compress`, `decompress`, `compress_file`, `decompress_file`) default `threads` to `py::none()`, so a caller who never thinks about threads gets the full machine. The library's default is the calling thread alone, so the binding quietly does something different from the C++ API. That is surprising in a process that already manages its own parallelism.

I'll make the fallback in `optionsFor` 1 and keep 0 meaning "all processors", then rewrite the comment to say so. None stays accepted and still means the default, so existing callers that pass None explicitly don't break. I'll also change the pybind11 defaults from `py::none()` to 1. Then the introspected signature and help text show the real default instead of an opaque None. The fallback change alone would fix the behaviour, but together the signature matches what happens. The clamp to `huffcodec::kMaxThreads` and the `static_cast<int>` stay as they are, so very large counts still end up at the maximum.

Other places probably need a look: the Python wrapper module, any type stubs, and the docs, which likely say that None means all processors. Tests should confirm that the default, None, and 1 give identical output, that 0 is still accepted and produces the same compressed bytes, and that the reported signature shows `threads=1` for all four functions.